Today a graph's cost counts only evaluations of leaf fields, with fractal octaves multiplying them. Inner nodes cost nothing, and colour lookups cost the same however many stops they hold. A Voronoi costs the same whatever its density. Graphs that really run far too long can therefore pass the limit, and cheap graphs can be refused. The cost of a sample should be priced in real time per sample, measured per node type. Every node evaluated should count, and colour lookups should grow with their stops.

At present the SampleCost in this header holds an own count and an optional repeatedBy parameter name. NodeType keeps a std::optional declaredCost, and cost() falls back to 1 for a type without inputs and 0 for one with inputs. The unit is "evaluations of leaves", so every inner node is free. The limit in GraphLimits is 4096 of those leaf units. The comment there already admits a leaf ranges from about 22 ns to 180 ns. A colour spline's lookup also bisects over its stops, so its price depends on how many stops it has, and the model has no way to say that.

I am switching the unit to nanoseconds of one core. The prices come from bench/cost_bench.cpp timings of each type per sample. A node's price becomes own plus perStopStep times the bisection steps over its stops, plus its inputs' prices, all times repeatedBy where one is named. I am dropping the optional and its inferred default on purpose, because a default of 0 for inner nodes is exactly the bug. Every type now declares a cost. declaredCost starts at {1} only so the member is initialised, and cost() just returns it inline. repeatedBy and perStopStep gain defaults so that declarations stay short. bisectionSteps counts the bits of the stop count, so it returns 0 for 0 stops and 1 for 1 stop. For Voronoi, own has to be the dearest case, where cells are redrawn as under uneven lacunarity, not the cheap cached-row case.

Elsewhere, the catalogue needs prices for every type. The graph reader has to add the stop term and the new maxCost of 1000000. A maxStops cap per file keeps the stop term bounded. Tests should pin down bisectionSteps at 0, 1, 2, 3 and 4 stops, and check that an inner node's own price is counted. They should also check that a graph at the limit is accepted and one just over it is refused.